Restoring a suite backup today drops the archived databases in exactly as they were archived. A backup from an older build therefore never gets brought up to the current book format. The restore also ignores that the accounting store holds the live book open, and it reports its progress to a board of its own that the accounting screens never poll. I want restores to make the archived book current and to copy it into the open book. Progress should show on the same board the screens already read, so users can watch a long restore. The screens' own tests also need a way to see long work part-way through on any machine.

Right now the API thread builds its progress board and stores the suite handler in SetSuiteHandler, and nothing else happens. The suite side never learns which file the accounting store has open or how that store readies a book at start, and the manager falls back to its own board. My plan is to have the suite hook take a small access struct, once and before the server starts. It carries the path from store_.db_path(), a prepare_restore function and a pointer to progress_. I build it in SetSuiteHandler, right after the move, and return early when the handler is null. I expose a callback instead of letting the suite link against the store, because that keeps the hook header free of store types. The store's PrepareBookForRestore returns its own StagedBookOutcome, so the lambda maps each case by name onto the hook's enum. kFailed gets its own case that breaks, followed by a trailing return kFailed, so the switch stays exhaustive and the function still returns if the value is ever out of range.

For tests, the constructor reads ORVANTA_TEST_PROGRESS_HOLD and holds progress part-way until the screens have seen it, but only when the variable is exactly "1". That needs cstdlib. A test should check three things: a handler that is given the book receives the live path and our board, a refused staged book maps to kRefused along with its error text, and the hold turns on only for "1".